Two test files each read a thread's state letter out of /proc with their own private helper. One is the interrupted-waits test, which checks a single thread of its own process. The other is the console stop-and-continue test, which checks every thread of the server. The parsing is duplicated, and the two copies can drift apart. The thread-state support header, which both could use, has no way to get a state letter. The tests should share one reading of /proc state so that they behave the same.

In this test file, a local ThreadState(tid) opens /proc/self/task/<tid>/stat and finds the last ')', because the thread name can hold blanks and parentheses. It returns the character two past that ')', or '?' if the file is short or missing. The InterruptedWaits test uses it to wait until the waiter thread is asleep ('S') before it sends SIGUSR2. The test also gets the thread id with a raw syscall(SYS_gettid). The console test has its own near copy that loops over /proc/<pid>/task.

I want one place for this: the test_support thread-state header. It gets a helper that reads one stat path, a ThreadState(tid) for this process, and a ThreadStatesOf(pid) for all threads of a process. The console test's copy used a range-for over a directory_iterator built with an error_code, and it kept any letter it read. The shared version steps with increment(error), so a thread that vanishes mid-walk ends the loop instead of throwing. It also drops '?' entries, so a thread that exits between listing and reading does not add a bogus letter. Here I delete the local ThreadState and call test_support::ThreadState instead. For the thread id, I use test_support::ThisThreadId(). I assume it already exists in the support code and still need to check that.

The header needs <iterator> for istreambuf_iterator. This file probably keeps its <fstream> include only if something else here uses it, which I should check. Behaviour should not change: the letter comes from the same position, and '?' still means unreadable. The existing interrupted-wait and stop/continue tests pin that down, so no new test is needed. They still have to compile and pass against the shared helpers.